The rotated-sprite draw has a vectorised path that must give exactly the same bytes as the plain reference form. Today that agreement is checked only on random draws, which rarely exercise mask blending across the full range of colour and mask values. They also miss draws whose centre lies far off the target, where only a strip of the cell shows, and sources whose rows are wider than 32767 bytes. I want each of these cases covered and matching the reference byte for byte, so that changes to the column clipping and span code cannot quietly alter pixels.

The rotated kernel clips each target row to the columns that can land inside the source cell. At present ColumnsInside does this in doubles and widens the result by two columns on each side, so the per-pixel test still decides which pixels are drawn. I am replacing that with integer FloorDiv and CeilDiv arithmetic in ExactColumns, which cuts [first, end) to exactly the steps where lo <= start + step * i < hi. The vector spans then no longer need a per-pixel inside test. I am also removing CopySpanAvx512, which needed offsets and coordinates to fit 32 bits. With no slack left in the clipping, an off-by-one in the bounds or in the source offset would show up as one wrong column. The existing random-draw test would probably not catch it.

I prefer exact clipping to keeping the slack because it lets each span run without a mask test per lane. The cost is that the division has to round correctly for negative numerators and for both signs of step. When step is zero, the row is either wholly in or wholly out. The step > 0 and step < 0 branches differ by the +1 after a floor, so both directions have to be exercised. Angles 33 and 70 give negative steps on one axis, and angle 0 gives a zero step.

The first test I want checks mask blending against every colour and mask pair. I lay out a 512 by 256 surface with a 256 by 256 cell. The left half holds a colour that varies with x, and the right half holds mask value y in the first channel. I draw it at 200 % across so that every pair is sampled, over a randomly filled target that fast and plain share through memcpy. I run it with alpha off, 128 and 200, additive on and off, and angles 0 and 33. Several cases centre the sprite at -200, so only a strip reaches the target. Those draws must still read the cell where it really lies, not from an offset that was shifted by the clipping. Comparing the whole target with memcmp also covers pixels outside the spans, which must stay untouched.

The second test covers very wide rows. A 16384 by 3 source in 24 bits has rows of 49152 bytes. That is above 32767, so the source offsets must take their long form, and the removed 32-bit-only span copy shows why this needs pinning. I run mode 1 with one cell and mode 3 with two cells, at alpha 150, with a steep y scale of 900 and with 100, on a small 200 by 48 target. The failure message names the mode.

Separately, GCC's -Wmaybe-uninitialized is not an option clang knows, so I am guarding that pragma to non-clang compilers and leaving -Wuninitialized as it is. Whether the reference draw in the test helpers treats alpha -1 and the mask layout the same way as the fast path still needs a look before I rely on these comparisons.